When a TCP connection to a server cannot be made (the host name doesn't resolve, or the connection is refused), the failure is only logged and the user sees nothing. The window should say why, in Italian. Also, a failing serial line logs the same error at every read.

Today TcpLink::connectTo returns false only for an empty host. Any later failure reaches errorOccurred, which only logs it, so a window waiting on the link never learns the connection failed. I'll add a failed(text) signal. It carries a ready Italian message, so each window can show it as is: "Host non trovato: " with the host, "Collegamento rifiutato da host:port", or a generic "non riuscito". For that I keep the target HostPort. A connecting_ flag makes sure only errors during the attempt emit failed. It is set in connectTo after abort() and cleared on connected and in close. Errors after the link is open keep going through disconnected/closed. The old header comment mentioned port 0, but the code only checks for an empty host, so the comment needs fixing.

For SerialLink, I keep lastError_ so a repeating error is logged once. It resets when the port is opened. A test should point a window at a name that cannot resolve and expect "Host non trovato: …" in its status bar.